The mapping from domain lookup names (QueryFirst through QueryMax) to their functions is written out twice: once in the macro action dispatcher and once in the expression evaluator. A new or renamed lookup has to be changed in both places, and the two copies can quietly drift apart. There should be one shared source.

Today Compute and EvalFunction each build their own static table of the seven lookups with an identical function-pointer alias. EvalFunction checks for a leading Q or q and then matches with strcasecmp. Compute matches through its `is` helper, and I still need to check whether that helper ignores case. I'll move the table next to the lookup functions in the domain lookup source, where QueryMax and the others are defined. The header will declare the pointer type and a name-to-function finder that returns null for unknown names, and the source will need strings.h for strcasecmp. That is better than a shared header table, because the list is defined once and each caller only asks for a function.

The finder has to tolerate a null name and ignores case. If `is` is case-sensitive, Compute will now accept mixed-case lookup names, and I have to confirm that is acceptable. EvalFunction can keep its cheap Q/q pre-check. Tests should cover these cases: each of the seven names resolves in both paths, mixed case resolves, and an unknown or null name yields null. They should also confirm that Compute still falls through to later branches such as Exit.